The test helpers can only write GIFs whose images start at the screen's top-left corner and have no graphic control. Their codes are always 9 bits wide, with a clear code every so often. So the reader's handling of placed sub-images, disposal methods, transparent indices, and real LZW data is not tested at all: code widths growing to 12 bits, and a table that fills to 4,096 strings and is then used without clearing. I want fixtures that produce exactly those files, so those paths get tested.

Today `gif_image` writes the image descriptor with left and top fixed at zero (`put_le(out, 0, 4)`), then the width, height and flags, and a 256-entry local table if flag 0x80 is set. After that it packs codes inline. Each pixel's index goes out as a 9-bit code, with a clear code before every 250 of them and an end code at the close. It then writes the code size byte 8 and the bytes in sub-blocks of at most 255. This is deliberately uncompressed: the decoder's table never grows past 9-bit codes. That keeps the fixture trivial, but it never makes the reader widen codes or deal with a full table.

Two fixtures are missing. The first is a multi-image GIF where each image sits at an offset on a screen with no global colours. Each image needs a graphic control extension that sets a disposal method (1 leaves it, 2 clears it, 3 restores what was there) and optionally a see-through index. The second is a single picture whose codes are genuinely LZW-compressed, so widths rise through 10, 11 and 12 bits. Once the 4,096-entry table is full, the encoder should keep emitting existing strings without a clear. That mirrors the behaviour the writer elsewhere now has to get right, and the reader has to accept it.

I'll first pull the bit packing out of `gif_image` into a small packer that takes a code and its width. That is the one thing both rasters share. Its finishing step flushes the partial byte and writes the code size byte, the 255-byte sub-blocks and the zero terminator. The literal raster then becomes a loop over the packer at width 9, and `gif_image` gains defaulted left and top arguments, so existing callers keep their bytes. `gif_of_images` writes a screen with flags 0. For each image it writes the extension: disposal shifted into bits 2–4, the transparency bit, a delay of ten hundredths, and the index or zero. Then it writes the image with flags 0x87, so each image has its own table.

For the compressed fixture I'll write a plain LZW encoder using a `std::map` keyed on (prefix code, next index). It is slow, but fixtures are small, and it is easy to check by eye. I'd rather not build it on the project's own GIF writer. A fixture that shares the code under test could share its mistakes. The subtle part is the code width. The decoder adds each string one code late, because it only learns the string's last index from the following code. So I track `decoder_holds` separately from `next`. It starts at the first free code, stays put on the first emitted code, grows by one on each later emit, and stops at 4,096. The width is the smallest number of bits whose power exceeds `decoder_holds`, capped at 12. The encoder stops adding entries at 4,096 and never clears, which is the case I want covered. The first clear code is written at 9 bits.

There are some edge cases. The encoder starts from `indices.front()`, so it assumes a non-empty picture. That is fine for fixtures, but worth remembering. The repeated-string case, where the decoder sees a code it has not yet defined, comes out of this encoder naturally, and a good test picture should trigger it. The header needs `GifImage` and both new functions declared, with `<optional>` included. This file needs `<map>` and `<utility>`.

Tests should check a few things. A `gif_compressed` picture varied and large enough to fill the table should decode back to exactly its indices, which proves both the width growth and the no-clear continuation. `gif_of_images` fixtures should pin down offsets, each disposal method's effect on the next frame, and that see-through pixels show what lies beneath. Existing `gif`/`animated_gif` output should stay byte-for-byte unchanged.